While the iNews rundown loads or the polling thread refreshes it, the window freezes. Showing the script text, listing the stories or finding a story by its name waits until the whole FTP download finishes, and on a slow server or a long queue that can take a long time. The window should always answer at once with the stories of the last load or refresh that finished, including one that was cancelled part way. It should pick up the new stories only when a pass is done. The rule that FTP work on the connection never overlaps must still hold.

Right now AkisMetinGetir, DosyaTanimSiraBul and Dosyalar all take FKilit. That is the same mutex every FTP operation holds, so the main thread and the polling thread stay off the connection at the same time. AkisYukle and AkisGuncelle build a new list story by story, downloading each one with DosyaIndir, and assign FDosyalar only at the end or on cancellation. A whole pass therefore runs under FKilit, so any window call that reads the stories blocks behind it. The reads don't touch the connection. They only have to wait because the stories sit under the connection's lock.

I don't want to shorten how long FTP work holds FKilit. That lock keeps the two threads apart on the connection, and loosening it invites overlapping transfers. Using try_lock in the readers and returning nothing when it fails would make the script flicker to empty during every refresh. So I'll publish a second copy under a lock of its own. I'll add a mutex FGosterilenKilit, a list FGosterilen and a string FGosterilenDizin. Every place that assigns FDosyalar goes through one helper, DosyalarAyarla. It stores the list and then, under the new lock, copies it together with FAktifDizin. That covers the full load, both cancellation paths in AkisYukle, both in AkisGuncelle, the changed-list case at the end of AkisGuncelle, and DosyalariSil. TINewsDosyaListe is a Qt list and is implicitly shared, so the copy is cheap.

Lock order needs care. DosyalarAyarla runs with FKilit already held and then takes FGosterilenKilit. The readers take only FGosterilenKilit and never FKilit, so no thread takes the two in the opposite order. AkisMetinGetir copies the list and folder inside a short scope. It then builds the TAkis, computes the heading ids with AkisBaslikKimlikleri and concatenates the bodies outside any lock, so a long script doesn't hold up the writer either. DosyaTanimSiraBul goes through Dosyalar(), which now returns the published copy.

The folder is published with the stories on purpose. AktifDizinAc can change FAktifDizin before the next load finishes. If AkisMetinGetir read FAktifDizin directly, it could key the heading ids to a new folder while showing the old folder's stories, and the engine would lose its place. Keeping FGosterilenDizin next to FGosterilen keeps the two in step. A cancelled pass publishes the partial list, as FDosyalar already gets today. DosyalariSil publishes an empty list, so the window empties when the stories are dropped.

I still need to check any code that calls Dosyalar() or DosyaTanimSiraBul while holding FKilit and expects the live FDosyalar. The two match after every assignment now, but I should confirm no caller reads in the middle of a pass expecting something else. AkisGuncelle probably takes its "eski" list from FDosyalar directly, and that should stay so. The header comments need updating too: the class note should say what was loaded is read without the FTP lock, and the members should say the copy lives under its own lock.

A test should hold the FTP side mid-pass and check three things: AkisMetinGetir and Dosyalar return at once with the previous stories, the new stories appear only after the pass ends, and AkisKod matches the folder those stories came from even after the active folder has changed. It should also check that a cancelled load or refresh exposes exactly the stories finished before the cancel, that DosyalariSil leaves both readers empty, and that DosyaTanimSiraBul finds a story by Tanim in the published list and returns -1 otherwise.